A layer array whose layer1x1 or head1x1 object is marked inactive is still refused when that object carries settings that do not fit. An example is a "groups" value that does not divide the channel counts. The reference implementation ignores the settings of an inactive 1x1, so such files load there and are refused here. Any model file the reference accepts should load, and it should render exactly like the same model without those inactive options.

Inside readLayerOptions, layer1x1 and head1x1 each read their "active" boolean, and then the settings are read and validated no matter what that boolean says. For layer1x1 that means groupsOf with the bottleneck and channel counts. For head1x1 it means integer("out_channels", 1, kMaxChannels) and then groupsOf against that output count. Any of these reads can throw, so an inactive head1x1 with out_channels 3 and groups 2 gets refused even though nothing uses it. The fix is to make those reads depend on the active flag, which matches the reference behaviour. Validating them and then discarding the result would not help, because the refusal is the problem. When the 1x1 is inactive, the layout fields keep whatever defaults they already have. The later check that an inactive layer1x1 requires the bottleneck to equal the channel count still runs as before.

The test should do more than expect no throw. It should render a probe signal through the base model and through the model with inactive and default options written out, and require identical output. It should also cover a one-tap head object, which probably depends on other code and needs a look.